Downloads go over a fixed number of connections, with no way to choose how many. Users want a `--connections=N` option (1 to 16, default 8) that holds for the whole session, even after a Stop. The status line should also say how many connections are fetching. There is also a bug: clicking Download again while a transfer waits to retry wipes the retry reason from the status hint and swaps in the new URL. If that transfer then fails, stderr names the URL from the field, not the one that failed. A second click must leave the running transfer's state alone.

Today SpeedButton1Click always copies Edit1 into Http->URL and Edit2 into the local path, clears the status hint and resets Reconnecting before calling Http->Read. Read starts nothing while a transfer runs, but by then the damage is done. During a retry wait the hint with "Try 2 of 6 in 30 s: …" is gone, Reconnecting is false, and Http->URL points at whatever was typed. HttpError then prints WithoutCredentials(Http->URL), which can be the wrong address. I'll wrap the URL, path, hint and Reconnecting updates in a check that Http->ReaderThread() is null. The display reset still happens on every click: ElapsedSeconds, PrevProgress, "Contacting..." and the gauge. The error report should use Http->TransferURL(), which is probably the URL the running transfer actually goes by, so it stays right whatever the field holds.

For connections, the trap is that every Stop makes a new reader through CreateHttp. If main only set Http->Connections once, the setting would vanish after the first Stop. So the form keeps FMaxConnections, defaulting to THttpReader::DefaultConnections. CreateHttp applies it to each new reader, and SetMaxConnections updates both the field and the current reader. Main calls SetMaxConnections with the parsed command-line value. Parsing and the 1-to-16 range belong to the command-line code and its usage text. In HttpProgress I'll ask Http->RunningConnections() and add "(N connections)" to "Copying..." only when more than one runs, so single-connection servers look as before.

Tests should pin these behaviours down. After SetMaxConnections(3) and a Stop, the new reader still has 3. A second start during a retry wait leaves that wait's hint in place, and after Stop the final hint is the bare failure reason with only one request made. A failure after a second start names the first URL. The existing transfer test that expected Http->URL to become the other URL has to expect the transfer's own URL instead.